The GUI test runner's main does not build on every platform we target. It calls the POSIX setenv, and it passes a filesystem path's c_str() to a %s format, which is only a char string where paths are narrow. The runner should build and behave the same everywhere, keeping GTK quiet by default while still letting a test run override those variables.

Today main sets GDK_GL to "disable" and NO_AT_BRIDGE to "1" through setenv with the overwrite flag at 0, so a value already in the environment wins. setenv is POSIX only, so this does not compile where it is missing, probably Windows. Separately, UseTestLanguage prints programDir.c_str() with %s. That is only correct when the path's native string is char, and on a wide-path platform it hands a wchar_t pointer to printf. Calling programDir.string().c_str() gives a narrow string on every platform.

For the environment, wx already has portable helpers, and the runner initialises wx anyway. I use wxGetEnv(name, nullptr) to test whether the variable exists and wxSetEnv only when it does not. That keeps the old non-overwriting behaviour that setenv's third argument gave. A small table of name/value pairs walked with a structured binding avoids repeating the check. This needs utility and wx/utils.h. One subtle case: a variable that is set but empty still counts as set and is left alone, and that matches what setenv with overwrite 0 did. A test should check that a preset GDK_GL or NO_AT_BRIDGE survives startup and that unset ones receive the defaults.